The calculator tape tests catch error boxes through a process-wide handler. Each test sets the handler in `init()` and clears it in `cleanup()`, and one test swaps in its own lambda partway through. Because this state is global, a forgotten reset or a leftover handler can leak from one test into the next, and nothing ties a box to the window that raised it. The wanted outcome is that each window reports its error boxes through the program context it was built with. The tests can then record the texts of the boxes per window, in order, and check them without touching shared state.

Right now the test fixture calls `SetErrorBoxHandler` in `init()` with a lambda that only logs a warning, and calls it again with `nullptr` in `cleanup()`. The paste-refusal test overrides it midway with a lambda that captures a local `QStringList boxes` by reference. That local dies when the test returns. If `cleanup()` were ever skipped or reordered, the global handler would be left pointing at a dead capture. The whole arrangement exists only because `ShowErrorBox` falls back to something global when no handler is passed.

The production side is moving the handler into `ProgramContext` as an `errorBox` member. `CalculatorTape::SaveAs` passes `window_.context->errorBox`. `CalculatorWindow` hands `CalculatorDisplay` a callback that calls `ShowErrorBox(this, text, context_.errorBox)`. `WindowOptions` passes the whole context to `OpenManual`, so the manual opener can probably reach the handler too, though I still need to check that. So the test should inject the handler the same way a real caller would: through the context given to the window's constructor.

In `Start`, I copy `folder_->Context()`, set `errorBox` to a lambda that captures `this`, logs the title and text as before, and appends the text to a member `errorBoxes_`. Then I build the window from that copy. `init()` just clears the list, and `cleanup()` no longer has anything global to undo. Capturing `this` is fine: the window is owned by the fixture, which lives for the whole test run. The refusal test clears `errorBoxes_` before its action, so it checks only the boxes that action produces. Keeping the warning log also means any box a test does not expect still shows up in the output.

The test should pin down that pressing Return on the "— Réinitialisation —" line yields exactly one box with `pivella::PasteRefusedText`, and that X stays "0". It should also still check that undo afterwards brings back "3". The watchdog check stays in place, confirming that no real modal dialog opens. I still need to look for any other caller of `SetErrorBoxHandler` in the tests before the function itself can go.